The demo program walks through forms, dialogs and timers, but it never exercises the run toolbar. There is no runnable example of how the toolbar behaves as a test run goes from idle to running to completed. It should show which buttons are enabled in each state, how keyboard accelerators (F9, Ctrl+N) are dispatched or ignored, what the status bar reports, how picking a standard from the Standards popup raises a selection change, and the final button layout. This gives maintainers a readable end-to-end trace to check behaviour against, and gives users a working usage example.

Right now main() goes through dialog load events and modal key presses and then moves on to timers on a virtual clock. Nothing touches XTgToolbar or the status bar control, so the toolbar's state machine and accelerator handling have no demonstration at all. I want a self-contained block after the dialog section that builds a toolbar, drives it through its states, and prints each observable step through say(). That way the output reads as a narrative.

I'll construct the toolbar as a shared_ptr because the ButtonClick signal hands out shared button pointers. I'll size it with Move, then connect ButtonClick and StandardSelectionChange so both clicks and accelerators are visible, with the accelerator flag printed. For the standards I'll use SimpleStandardsList with two entries (IEC and UL) and wrap it in SimpleTestSetup with a null first argument. I'll call DefineButtons(etgActionAll, etgRunAllButtons) before Initialize. A small lambda will list which of the IDs 101, 102, 103, 201, 202, 301 and 302 are enabled. Printing a snapshot this way beats hard-coding expectations, and it shows the state transitions directly. I need to include the progress and toolbar headers for this.

The interesting edge case is pressing Ctrl+N while running. Next should be disabled there, so the intent is that nothing fires, and the trace line says so explicitly. After completion the same key should produce a ButtonClick tagged as an accelerator. The progress bar gets hidden and the status set to 1 before completion, so that lblStatus's caption reflects a finished run. The Standards popup is reached through GetPopupBar(ID_TGTBAR_STANDARDS), and executing item 2 should raise StandardSelectionChange with UL's complete name. I'm relying on Item being 1-based, which I should confirm in the command bar code.

The output is what a test would pin down. It should check the enabled sets per state and that no click fires for the disabled Ctrl+N. It should also check the single accelerator click after completion, the status caption text, the selection change to the second standard, and the ButtonLayout string. I scope the whole block in braces so the toolbar is destroyed before the timer section runs.